The QtUdpSocket test fixture names its data members plainly: socket, sender, received, deliveredOnUiThread, port. Other test fixtures in the project are moving to a trailing-underscore convention for members. Without that suffix, a reader of a test body cannot tell fixture state apart from locals, and inside the receiver lambdas it is unclear what is captured state and what is a parameter. The wanted outcome is that this file follows the same member-naming convention as the rest, with no change to what any test does or checks.

Today the fixture class QtUdpSocketTest keeps five members without any marker: socket, sender, received, deliveredOnUiThread and port. Every TEST_F body uses them directly. Some test bodies also declare their own locals alongside them, such as depth, deepest, count, large and error. The receiver lambdas capture this or capture by reference, and they push into received, while the one in SetUp also updates deliveredOnUiThread. When I read ReceiverRunningAnEventLoopIsNotEnteredAgain, it is not obvious at a glance that received and socket belong to the fixture while depth and deepest are locals captured by reference.

The need is consistency, not behaviour. The fixtures in the threaded receiver, TCP receiver and search window tests are getting the same treatment: dir_, port_, receiver_, window_, and so on. This file should match, so the convention reads the same throughout the test suite. I rename the five members to socket_, sender_, received_, deliveredOnUiThread_ and port_.

I could have used an m_ prefix or qualified every access with this->. The sibling fixtures settle on the trailing underscore, so any other style here would defeat the point. Writing this-> everywhere would also clutter the lambdas for no gain. Locals stay as they are: depth, deepest, count, large, the loop variables, and the error QString declared in bindFreePort and the port test. The helper functions bindFreePort and waitForCount keep their names, because they are member functions and the convention here touches only data members.

The work is mechanical but has to be complete. It covers SetUp's receiver lambda and the two helpers. It covers each test that sends, including the flood test and the close tests, and the port-range and port-held tests that call setLocalPort, bind, isBound, localPort and close. It covers the event-loop test, whose lambda replaces the receiver and calls sender_.send and socket_.pendingDeliveries from inside the callback. In ReceiveBufferIsEnlargedBeyondTheDefault I leave the local QUdpSocket named plain alone, because it is not a member. The same goes for holder in the port-held test. The QtUdpSocketLifetime test is a plain TEST, not part of this fixture, so it probably needs no edits, but I still check that it uses no identically named locals that I might have touched by accident.

The risk in a rename like this is shadowing or a missed reference. A leftover bare port would fail to compile, since the member no longer exists under that name, so the compiler catches omissions. The quieter danger is a new local that happens to be named port_ and shadows the member, and none exists here. Inside the lambdas, this capture still reaches the renamed members, and the by-reference captures in the event-loop test still see them through the fixture. Function names such as freeUdpPort and socket methods like receiveBufferBytes stay as they are.

No new tests are needed, because behaviour must be identical. The existing tests should keep pinning down the same things. Datagrams arrive whole and in order on the UI thread with the sender's IP. The flood is delivered completely, or the test skips when the kernel buffer is too small. Out-of-range ports are refused and the old port is kept. A held port fails until it is released. Close delivers earlier datagrams and nothing after. The receiver is never re-entered. If every test passes after the rename, the change is confirmed as purely cosmetic.